The word "spec" is overloaded across the codebase. It is a parameter name for a fault string, an account string and a column list. It is a local variable inside GroupSpec::Parse and SumSpec::Parse. The usage text shows it as the --account placeholder. That makes it hard to tell a raw string from a parsed GroupSpec or SumSpec. I want each of these named for what it actually holds, with no change in behaviour or messages.

In the simulator server, setFaultSpec takes a parameter called spec. The constructor loops over opts.faults with a loop variable of the same name. The parameter is actually one "ENDPOINT=KIND[:TIMES]" string. The function splits it at '=' and then reads an optional ":TIMES" count with std::stoi. I rename both the parameter and the loop variable to fault, which matches the --fault flag. The error messages keep their wording, because only the variable in them changes and it holds the same string. The header declaration should be renamed too so the two agree. I keep the function name setFaultSpec: callers use it, and renaming it would widen the change for no gain.

The same clean-up goes elsewhere. ParseAccountSpec's argument becomes text, and the usage placeholder becomes ACCOUNT. ColumnNumber's string_view becomes list. The locals in GroupSpec::Parse and SumSpec::Parse become group and sum, so they no longer echo their type names. This is purely a rename, so the existing tests should be enough. A test is still worth having to pin down the exact invalid_argument text for a fault string without '=' and for a non-numeric TIMES, so the wording provably stays the same.